A right-to-left RTF paragraph is placed on the wrong side today. "\ql" in an "\rtlpar" paragraph, and a paragraph with no alignment word, should stand at the right edge (its start), and "\qr" at the left edge (its end). Right now they are laid out on the opposite sides. Documents from Word and other writers should look as they were written, and round trips through our writer should keep each paragraph where it stood.

ToBlockFormat currently maps TAlign to Qt::AlignLeft/Right and always ORs in Qt::AlignAbsolute. The reasoning was to stop Qt from mirroring a right-to-left paragraph's left alignment. But in RTF, an "\rtlpar" paragraph's "\ql" and "\qr" are logical: they mean start and end. Pinning them physically puts Hebrew text with "\ql", or with no alignment word, at the left edge. The fix is to drop AlignAbsolute when Para.Rtl is set. Qt then reads left and right as leading and trailing, which is what RTF means. Left-to-right paragraphs keep physical alignment. Centre and justify are unaffected. The header comment has to describe this split.

The writer probably needs the inverse mapping. An RTL paragraph whose Qt alignment is leading, or absolute-right, should get no "\q" word. Trailing or absolute-left should get "\qr". Auto-direction blocks with Hebrew text should count as RTL. The test helpers should judge direction by block.textDirection(), not the format. They should also check the laid-out position, so each case lands on the same side before and after a round trip. The reader's paragraph-format expectations need updating too.